When rows are deleted from or shifted within a FITS table, the table's in-memory row count ends up inconsistent, probably because it gets adjusted in more than one place. The row count should change exactly once per operation so it matches the file.

Right now tbfchp calls fsdrow to drop the last d rows and then subtracts d from tp->nrows. tbfsft does the same kind of thing. When shift is not positive, it deletes m rows starting at first and sets tp->nrows to n - m. Otherwise it moves rows down with move_rows_down and raises tp->nrows to the larger of the old count and n + shift. So these low-level FITS helpers change the table's logical row count as a side effect. I suspect the generic callers that dispatch to them also adjust nrows, which would count the change twice. I still need to confirm that in the callers.

My plan is to keep these helpers purely about file I/O and leave the row count to the code that calls them. That gives one owner for nrows. The other option is removing the update in the callers, but that would spread the same bookkeeping across every backend. Before I do this I have to check each caller of tbfchp and tbfsft, including any non-FITS paths, and make sure each one updates nrows exactly once. The deletion case with negative shift and the growth case where n + shift exceeds nrows both need it. Tests should pin nrows after deleting trailing rows, after deleting rows in the middle, and after inserting rows that extend the table.